Shader sources cannot share code today. A GLSL file that contains an #include line is handed to the driver as-is, and the driver rejects it. Common snippets therefore have to be copied into every vertex, fragment and geometry source. Shaders should be able to include other files. Each include should be read from the same place as the shader that includes it: the resource archive when the program came from there, and disk files otherwise. Any include that cannot be found should be reported clearly, naming both the include and the shader, so that broken shaders are easy to trace.

Right now `Shader::build` reads the vertex and fragment text with `readMemberText`. If either one is missing from the archive, it falls back to disk for both. It optionally reads a geometry source, then passes the raw text straight to `compileStage`. Nothing looks at the text in between, so an #include directive reaches the GL compiler and fails there. What I need is a preprocessing step that runs after the sources are loaded and before each stage is compiled.

The include-expansion logic belongs in a separate shader-source module and should take a reader callback, so it can be tested without GL or an archive. The Shader side only supplies the reader. The rule I care about is consistency: a program's includes come from wherever its main sources came from. The existing condition already decides that. I can capture it as a `fromArchive` flag, taken from the same short-circuited `readMemberText` calls, and the reader lambda then picks `readMemberText` or `readDiskText` based on it. I considered trying the archive first and then disk for each include, but that could mix an archived shader with stale disk includes, and the existing comment deliberately avoids that mix.

Missing includes should not abort the build. The expander collects their names, and I log each one at error level together with the path of the source that referenced it. The stage still compiles, so GL reports the real compile error. The geometry source is expanded only when `geometryPath` is set. The header comment needs to mention that includes are resolved from the same place. Tests should check three things: archive shaders resolve includes only from the archive, disk shaders only from disk, and a missing include produces a log entry naming both the include and the shader.